Several command test files each build their own dispatch::Call by hand, with the name, payload, "main" view, "app://localhost" origin and a FunctionResponder that captures the answer. The copies are identical and drift easily. Tests should share one way of running a command and reading back its answer or error.

Today the no-data-dir test wires a lambda that fills a dispatch::Call with the name, payload, view_label "main" and origin "app://localhost". It attaches a FunctionResponder whose success callback does nothing and whose error callback stores the error string, then calls d.handle. The account command tests and the CommandTest fixture in the shared support header repeat almost the same code, and those copies also capture ok and value. The account tests keep their own Answer struct and their own mkdtemp data folder, and the shared header already has Answer and test_root.

I plan to put one free function, call_command, in the command harness header that returns the full Answer. The fixture method can't serve here because this test uses a bare Dispatcher, not the fixture. The lambda here then just reads .error from the result. The account tests can reuse Answer and test_root and drop their duplicates.

Capturing by reference only works because the dispatcher runs tasks inline, so the answer is filled in before handle returns. I need to keep that assumption in the helper's comment. The existing assertions, that each command returns commands::kNoDataDir, should still pass unchanged.